The headless host runs a plug-in's audio as fast as the CPU allows. The plug-in's timers therefore tick far less often per second of audio than in a real session, so timer-driven behaviour can't be exercised faithfully. Offline runs should be able to pace blocks like a playing host, selectable from the command line with `--realtime`.

Right now `HostSession::process` loops over the input in chunks of `block` samples, applies any sorted parameter changes whose time has come, and moves on with no waiting. A few seconds of audio finish in a blink, so the plug-in's message-thread timers barely run during it. Anything that depends on timer ticks per second of audio then behaves unlike a session. I'll add a pacing switch to the session, a bool member defaulting to false with a `setRealtimePacing` setter. In `processImpl` I'll take a `steady_clock` start before the loop, then `sleep_until` start plus pos/rate before each block.

I prefer sleeping until an absolute deadline over sleeping for a block length each time. The absolute deadline keeps drift from piling up and lets a slow block catch up. The first block starts at once. The last, shorter block only waits for its own start. The tool needs a `--realtime` option in the options struct, the parser, the usage text and the header comment. It sets pacing just before `runProcess`, after the `info` return. Since pacing defaults to off, existing callers keep their fast behaviour. A test should check that processing N seconds with pacing on takes at least roughly the time of the last block's start, and that the output is unchanged.